Users who keep the program's own files as links to files elsewhere, as a dotfile manager does, find that reads refuse those links. Settings, the studio catalog and a take's raw waveform data then read as missing or unreadable. Reading through such a link should give the same answer as reading the file it names.

Today `raw_waveform` builds a cache key from the raw path, its size and its mtime. On a cache miss it opens the file with `open_regular(raw, FinalLink::Refuse)`, so a raw file that is a link fails with ELOOP and the loop moves on, leaving the take with no peaks. The same policy sits in `read_file`, whose default is `Refuse`, and the header comment treats the program's own files as never being links. That assumption is wrong for users who link them. I will switch this open to `Follow`, change the `read_file` default to `Follow`, and reword the comment. Writes still replace a link rather than write through it. `Refuse` stays for a path already resolved and checked, so it should not be removed. I also need to check whether `st` here comes from stat or lstat, since the key and the frame count should describe the target.

A dangling link fails the open and falls through to `continue`, just like a missing file. A link to a named pipe still goes through `open_regular`, which never waits and rejects anything that is not a regular file. The test should pin down that settings.json and the catalog answer identically through a link, whether it leads to a file, dangles or leads to a pipe. The same check would also be worth having for a linked raw waveform file.